When the standalone application filters a batch without a window, the face and person detection networks stay in memory after the last image's detection, through the engine and save work that follows. That memory should be freed once no further detection can come, so the run's peak memory drops.

Today `FilterImage` calls `PrepareCurrentImage`. That helper starts a filter session through `GetFunction()->BeginSession()` when the current record has `needsSession`. Then `FilterImage` sets batch mode and calls `RunOnCurrentImage(true)`. Nothing tells the function that this is the run's final detection, so it cannot free its networks early. I want the detection and the run to go through one call on the function, `DetectAndRunOnCurrentImage`, which takes a flag meaning "this is the last detection". That fits better than keeping a separate prepare step and adding a release step beside it. Records without `needsSession` keep the old batch-mode path.

The flag must be true only when the application is headless and the index is `RecordCount() - 1`. With a window, the user can still add images later, so the networks must stay loaded. The detection helper's release is designed so that a later load reads the networks again, which limits the damage of a wrong guess. With this, `PrepareCurrentImage` has no remaining role. I drop its declaration and definition, but I still need to check that no other caller uses it.

While editing the header, I also sort its includes and fix the alignment of the `m_notify` comment. Tests should pin down three things. A headless multi-image run should release the networks only on the last image. A windowed run should never release them. Records without `needsSession` should behave as before. Peak memory is best checked in the benchmark.